After a scan ends, the window shows only the file list, while the folder sizes the scan also produced are not reachable. The folders should appear as a second view of the same scan, chosen from the view tabs. The tabs should be reachable with the keyboard and named for assistive tools, and the tab order test should reflect this.

The keyboard test in tst_WidgetWindow walks focus with Tab a fixed seven times through a lambda that takes no count. Before a scan it expects dircombo, scanb, config, minb, exitb, then a wrap back to dircombo and scanb. After a finished scan it expects seven stops: dircombo, scanb, filterEdit, tableView, config, minb, exitb. Once a finished scan with folders shows the Folders tab in ResultsArea, the viewTabs bar is visible and becomes a focus stop. That stop comes after exitb, so the old seven stops would still pass but would never reach it.

I will give the lambda a count. The pre-scan check keeps seven. The post-scan check takes eight and expects "viewTabs" last. This pins down that the tab bar can be reached by keyboard once a scan ends. The pre-scan case probably still wraps without the tabs, because showFolders and clear keep the Folders view hidden when the list is empty. In the results test, the view switching check has to hide FoldersView first before it can assert that a single view hides the tabs.